The caption frame writer has two problems. First, a caption patch with zero width or zero height carries no pixel data, yet the writer still tries to copy rows out of that empty buffer. An empty patch should just leave the band clear, still produce its frame, and let later repeats reuse that clear frame without any error. Second, if the band's picture can't be allocated, the out-of-memory exception escapes the writer thread. That failure should instead be reported to the export job as a readable error, like the writer's other failures.

Today `BandPicture::draw` checks that a patch lies inside the band and that `pixels.size()` equals w·h·4, then copies it in. For the rgba layout it loops over `p.h` rows and copies `row_bytes` from the patch each time. A 0×0, 0×3 or 3×0 patch passes the size check, because the buffer is empty and w·h·4 is zero. The copy still runs, though. A 0×3 patch loops three times with a zero-length copy taken from an empty vector's data pointer, which may be null, and the other layout branch probably indexes the empty buffer in a similar way. Nothing useful can be copied from an empty patch, so I'll return true right after the bounds check when `p.w == 0 || p.h == 0`. The existing test already expects the frame after an empty patch to be all zero, so the band is probably cleared earlier in `draw`. I should confirm that, because the early return relies on it.

The second issue is in `run_frame_writer`. It builds `BandPicture picture(band, layout)` directly, and that allocates a band-sized buffer, so a `std::bad_alloc` from a large band leaves the thread uncaught. I'll hold the picture in a `std::optional`, emplace it inside a try block, and on `bad_alloc` call `record_failure` with a new message `kNoMemoryForBand`. I'll pass `ffmpeg_stopped` as false, since FFmpeg didn't stop, and set `failed`. I'm only catching around the construction, not the whole function, so allocation failures elsewhere aren't silently relabelled. The optional is also lighter than adding a validity flag to `BandPicture`. Every use then becomes `picture->`. I still need to check that the record loop stops on `failed` before it dereferences the empty optional. If it doesn't, the loop has to check that first.

The message constant belongs next to `kOutsideBand` and `kStoppedReading` in the shared header. The writer also needs `<new>` and `<optional>` includes.

The test should cover all three empty shapes, 0×0, 0×3 and 3×0. Each should follow a solid patch and be followed by a `RepeatRecord{1}`. The checks are three pictures, the second and third all zero, and no recorded error. That pins down both the clearing and that the repeat reuses the cleared picture. An allocation-failure test is harder to make reliable, and I'll only add one if the harness can force that failure.